The replace preview's status panel reports how many lines of the file will change ("Preview: 2 lines of the file will change"). That unit is the wrong one. A single block replacement spanning three lines counts as three. A line whose only change is its CR LF end counts as a change. Lines are also not what a user will be able to switch on or off once each replacement in the preview gets its own check box.

The status should instead say how many of the found replacements will be written, out of how many, and in how many files. It should use correct singular and plural forms.

Today the status text after a preview is built from a count of changed lines. The tests show how poorly that matches the user's view. In the mixed case, line 1 gets one replacement and line 3 gets two, yet the panel says 2 lines. When "alpha" is replaced by "alpha", the only visible effect is a CR LF end becoming LF, and the panel still says 2 lines. A block from line 2 to line 3 that grows a third line is reported as 3 lines, though it is one replacement. With check boxes arriving in the viewer (it is gaining per-replacement boxes and a way to redraw one entry's preview when a replacement is toggled), the number the user needs is how many replacements are still selected against how many were found.

So I want the panel to read "Preview: X of Y replacements in N file(s) will be written". I considered keeping a line count next to it, but a line count cannot be tied to a box the user ticks. A replacement is counted whether or not its text actually differs. That is why the alpha-to-alpha case is "2 of 2 replacements": both matches are still written, and the line-end change rides along with them rather than being counted on its own. The file count matters because a search can span many files, and "in 1 file" keeps the message honest when only one file is involved.

Edge cases are mostly wording and edges of counting. A single replacement must read "1 of 1 replacement", not "replacements". A single file must read "1 file". When the user unticks boxes, X drops below Y. The file count should probably only include files with at least one selected replacement, which still needs a look where the status text is built. A block match is one replacement no matter how many lines it covers or adds.

The tests should fix the three status strings exactly: "3 of 3 replacements in 1 file", "2 of 2 replacements in 1 file", and "1 of 1 replacement in 1 file". I am renaming the first test to speak of replacements instead of changed lines. The comment on the line-end test should no longer claim that every line whose end changes is counted. The existing checks that the preview writes nothing and that ModifyAll then writes what it showed stay as they are. Toggling boxes and the resulting "X of Y" with X below Y deserves its own test alongside the viewer work.